When the core or initial-loader image name points at something that is not a regular file, such as a FIFO or a directory, the run is refused correctly. However, the explanation on stderr gives the cause as a missing image (image-missing) instead of image-not-file. Users are then told to look for a file that is actually there. The explanation should name the real cause and say what the name is.

Today the checker traces only "[CheckSourceFiles] OSCore[PATH] not found" for such a name. The reason, "not a regular file: a FIFO", stays in the inspection's problem text and never reaches the trace. DecodeImageCheck therefore sees the state "not found" and sets kImageMissing. The branch that looks for "directory", "FIFO" or "not a file" in the state can never match, because the state is just "not found". I don't want to change the existing not-found record, since other readers rely on it. Instead the checker emits a second record after it, "[CheckSourceFiles] <role> not a regular file: <what>". That record is built from its own format constant and has its own tag. The dead heuristic goes away.

In the decoder I look for the tag before the usual bracket parsing. This record has no "[PATH]" bracket, so I tell the roles apart by "OSCore " with a trailing space. The not-found record has already set kImageMissing. I replace that verdict only when it is exactly the missing verdict from CheckSourceFiles, or when there is no verdict yet. I clear hasVerdict first, because SetVerdict probably does not overwrite an existing verdict. An earlier, unrelated cause stays. The line reads "core image is no file to read: a FIFO". The FolderFaults rows should pin this down: image-not-file for the FIFO and directory cases, and image-missing for a truly absent core.